In a busy region the decoding of a live poll does not keep an even pace. The number of records decoded each pass is worked out again from what is still waiting, so it shrinks as the hand-over drains. A large poll leaves a slow tail that may still be waiting when the next poll arrives 2 s later, while the early passes each take a large share at once. I want a poll of several thousand aircraft decoded at a steady rate and finished within about a second, so the hand-over is empty before the next poll and no single pass runs long.

Today lf_decodeHandedOver works out `want` on every pass as the waiting count over kDrainPasses (50) plus one, clamped between 2 and 64. With 5,000 records waiting that gives 64 at first, but the figure falls once fewer than 3,150 remain. The last hundred or so records come off only a couple at a time, so the drain ends in a long tail. The root cause is that the pace depends on what is left rather than on what the poll brought. The cap of 64 also limits how fast a very large poll can clear.

I'll keep the pace in a static that survives from pass to pass. I'll recompute it only when the waiting count differs from what the previous pass left, since between passes only a hand-over or a reset changes that count. The new pace is the waiting count divided by 100 passes, rounded up, and clamped between 2 and 256. A poll of 5,000 then goes at exactly 50 a pass and is done in 100 passes, about a second. If a hand-over arrives while records still wait, the pace is recomputed over the whole remainder, which is what I want. A reset to empty just falls back to the minimum. Above 25,600 records the 256 cap applies and the drain takes longer than a second. I accept that rather than allow one long pass.

A steady 50 a pass is only cheap if each record is cheap. Today lf_decodeRecord searches g_liveAc linearly through gf_findLiveAc, and the twin check walks it too. I'll pass a per-pass LiveLookup that caches hexids and callsign keys, and change the signature at both callers, including the non-live path in gf_takeTrafficBatch. Tests should check that the waiting count falls by exactly 50 on each of 100 passes for a 5,000-aircraft poll. They should also check that a record sees a callsign an earlier record of the same batch gave, so the cached keys must be refreshed.